Edit boxes take whatever the user types, pastes, drops or enters through an input method, with no bound. The program, though, has byte limits on its text (GB18030 bytes). Text that runs over them gets through and causes trouble later. Edit boxes should cut user input to a set number of bytes and show a tip saying it was cut. Text the program sets itself should stay untouched. Long work should also show the wait cursor, so users can tell the window is busy and not hung.

Today the backend interface lets edit boxes be read and set, but nothing bounds what the user puts in. The memory backend's typeText writes the text straight into the node, and the Win32 backend only acts on BN_CLICKED in onCommand. I want one per-edit call on Backend, setTextLimit(edit, bytes, tipWhenCut), plus a Control forwarder. Each backend then applies it with the shared fitText from text_limit.h, so both trim the same way. On Win32, keys, Ctrl+V, the context menu, drops and IMEs all end in EN_CHANGE, so I cut there once rather than hooking each path. That means keeping the last accepted text, so the new input can be told apart from what was already there. It also needs a settingText guard, so program-set text and my own SetWindowTextW are not cut or tipped. After a cut, the caret goes to where the kept text ends and the undo buffer is emptied, so undo cannot bring back the text that was cut. The node may be gone after these calls, so I look it up again. A limit of 0 means no limit.

Busy state goes in as setBusy, with nested calls counted, and a BusyCursor guard pairs the on and off calls. The memory backend exposes busy() and busySpells(), so tests can check that the cursor came up once per outer spell. Tests should also add pasteText and check three things: typing or pasting past the limit cuts the text and shows the tip, text under the limit shows no tip, and setText from the program is never cut.